Calls to the Bayesian deficit engine take a long list of positional arguments: counts, draw count, seed reset, sidedness, credible level, SDs, means, scores and correlations. Callers such as the fuzz target have to pass defaults like 95 and true explicitly, and it is easy to mix up the adjacent booleans and vectors. Callers should instead hand over the control summary and a set of run settings with sensible defaults. The fuzz target's report call also needs to follow the reshaped reporting interface.

Right now the fuzz target calls BayesDeficitEngine with in.k, in.N, FuzzIterations, true, true, 95, then the sds, means, scores and corr, then the three outputs. Two bare booleans sit next to each other, and so do several same-typed vectors. A swap compiles silently. The engine's inputs already live together in the analysis inputs: k, N, sds, means and corr. So I can pass that object as the controls, pass the case scores on their own, and gather draws, resetSeed, twoSided and level into one options struct whose defaults stand in for the old literals.

In this fuzzer only the draw count differs from the defaults. That only holds if the default options mean two-sided, reset seed and level 95, so I need to check the struct's initialisers. The summary's variable count has also become the accessor p(), so the loop bound changes to match. Raw reporting now takes a heading built from the summary, passed through the shared ReportLines. The worksheet fuzzer, tests, benchmark helpers and the case-series engine all need the same call update. A test should pin down that the default options match the old 95% two-sided, reset-seed behaviour on the worked example.